When the builder's report goes to a reader that disappears, as when its output is piped into a command that quits early, the build dies from the broken pipe. It leaves its temporary files behind and may disturb the existing archive. Such an interrupted run should clean up the way an interrupt or termination does, leaving the old archive untouched. Also, a build started with hangup ignored, as under nohup, is still killed by a hangup. It should run to the end as the user asked.

The builder has two clean-up paths: the run's clean-up in the build-run code and the member clean-up around PendingFile. Both hard-code SIGINT, SIGTERM and SIGHUP. Each installs its handler with sigaction whatever the signal's disposition was at start, so a SIGHUP that nohup set to ignored gets replaced and the process dies anyway. SIGPIPE is not in either list, so a vanished reader kills the process by the default action and no handler removes the run's files. BlockCleanupSignals and the run's CleanupSignalSet each build their own mask as well.

I will move the signal set and the handler installation into one shared header, with CleanupSignalSet and InstallCleanupHandler, and add SIGPIPE to the set. That way the handlers and the blocking around file creation cover the same signals, and the two lists cannot drift apart again. The installer will skip any signal that was already ignored at start. The handler still resets to SIG_DFL and re-raises, so a broken pipe still ends the process by SIGPIPE after clean-up, and callers see the real cause.

The test harness needs two things. It needs a standard output that is a pipe whose read end is closed. I will make the existing full-device bool into an enum and update the two tests that use it. It also needs a list of signals the child starts with ignored. Because the test runner may itself ignore some signals, the child first resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to default. The tests should pin down that, with -s and with -c and with enough members to fill the pipe buffer while temporaries exist, the status is 128 + SIGPIPE, only the inputs and the old out.qvr remain, and out.qvr still holds its old contents. They should also check that a SIGHUP sent mid-build under ignored hangup still lets the build exit 0 with its archive written.